Several test fixtures each hand-roll the same dance around environment variables like KEMRUL_HOME, KEMRUL_COM1 to 8 and KEMRUL_USB_DEVICES. Each one records whether a variable was set and its old value, overrides it, and later restores or unsets it. The UI test environment keeps its own saved-state struct plus remember/restore helpers and a hand-written destructor for this. The duplication invites drift and forgotten restores. We want this environment to override and restore its variables the same way the other fixtures do, with restoration tied to object lifetime instead of hand-written teardown.

Today UiEnvironment's constructor calls remember() for KEMRUL_HOME, each KEMRUL_COMn and KEMRUL_USB_DEVICES into Saved members (m_home, an std::array of eight m_ports, m_usbDevices), then qputenv's the test values. The destructor clears the activity log and calls restore() for each, which puts back the old value if it was set and unsets it otherwise. The project already has a ScopedEnv helper for tests that does exactly this. Its constructor takes a const char* name, though, and stores that raw pointer. The COM names here are built as temporary QByteArrays, so that pointer would dangle. I'm changing ScopedEnv to take and own a QByteArray name. I'm also deleting its copy operations so two copies can't both restore the same variable.

With that in place, UiEnvironment holds a std::vector<std::unique_ptr<ScopedEnv>>. The guards don't move, so they have to live behind pointers when stored in a vector, and the vector needs <memory> and <vector> instead of <array>. The destructor shrinks to setActivityLog(nullptr). Member destruction then restores the variables after the log has been detached and m_log destroyed. m_variables is declared after m_dir, so the restore runs before the temporary directory goes away. That differs from the old order, where restore ran in the destructor body before m_log was destroyed. For KEMRUL_USB_DEVICES I must pass a non-null empty QByteArray(""), not QByteArray(). ScopedEnv treats a null value as "unset", and the old code set the variable to an empty value rather than clearing it. The COM ports keep pointing at no-such-port-n paths under the temporary directory.

The same treatment applies to the PortMap fixture, TemporaryHome, SimUnit and the SimUnitFixture test, so every hand-written save/restore goes. In SimUnit, m_variable has to be declared after m_host, because its value comes from m_host->devicePath(). The destructor still resets m_host first, and the variable's old value comes back afterwards through member destruction. PortMap really wants the COM variables unset, so there a null QByteArray is correct.

Tests should pin down that a variable set beforehand regains its value after the guard goes, and that one unset beforehand is unset again. The SimUnit test already checks that KEMRUL_COM4 returns to "/dev/previous". It's also worth checking that KEMRUL_USB_DEVICES is set but empty inside UiEnvironment.